The official-search oracle test computes its expected matches from the search pattern builder, not from the text the way it is stored. Stored texts are folded by the importer, so the oracle can disagree with the real search. The expected fragment should be derived the way stored text is.

In TestSearchOfficial::matchesOracle, the oracle takes the fragment it looks for by asking SearchText::likePattern for the LIKE pattern of the cleaned input, then stripping the first and last characters. It falls back to an empty string when no pattern comes back. That makes the expected fragment depend on how the pattern builder escapes and shapes text, not on how the stored values look. The importer folds stored texts, probably through Win1251::fold, so the oracle's wanted string can differ from what the database holds. It then reports matches the search never could, or misses some.

I'll compute wanted as Win1251::fold(cleaned).toUpper(), include Win1251.h, and add a short comment saying stored texts were folded by the importer. The comparison against row.values.toUpper() stays as it is, including the empty-wanted guard. I should still check that fold is what the importer actually applies to classification rows. The test should pin down that the oracle set equals the rows the search returns for folded characters.